The video view always shows the picture as the camera gives it, even when a lens correction is set up in the calibration. Users who calibrate a distorting lens cannot see the straightened picture, so they cannot check that the correction looks right, and they place marks on a bent image. We want a display option, "Image corrigée de l'objectif", available when the lens correction is on. It shows the corrected picture in the view. Marks and clicks must line up with the corrected picture, while the stored positions stay those of the picture as shown.

Today TVideo maps between screen and picture with a plain TViewMapping built from scaleX_, scaleY_, offsetX_ and offsetY_. ComposePicture copies picture_ straight into backBuffer_, and the overlays are drawn over that. Nothing in the view knows about a lens model, so a correction has no way to reach the screen. Correcting picture positions in the data itself is not wanted: marks must keep the coordinates of the picture as shown. The correction therefore has to live in the view, as a warp applied both to the pixels and to the coordinate mapping. I'll add an abstract IPictureWarp holding Corrected and Uncorrected, so the view stays free of marking types. I'll give TVideo a SetWarp that takes a shared_ptr, with null meaning no warp, and a Warped() query.

PictureToScreen will correct a position before mapping it to the view. ScreenToPicture will uncorrect it and clamp the result to [0,1], since a click in the black margin would otherwise give a position off the picture. Warping the pixels per frame with inverse mapping is costly. So WarpInto builds a table from each view pixel to the source view pixel, with -1 meaning black. I'll cache the table and key it on the warp pointer, the four mapping values and the pixel count, and rebuild it only when one of these changes. Keying on the raw pointer is fine because SetWarp also clears warpTableOf_.

A warp change moves every mark on screen, so SetWarp asks Marking and Tracking to recompute their view positions, then repaints. The session needs a lens-backed warp and a toggle. It should drop the warp when a video is opened and rebuild it only when the lens or the image size changes. The menu command also needs its text and enabled state. A test with a mirror warp should pin down three things. PictureToScreen and ScreenToPicture must round-trip through the warp. The back buffer must be the mirror of the unwarped one. Clearing the warp must restore the plain mapping.